Every uninstall-job test now builds its own scratch folder, asks it for the bundle paths and hands those paths to the fake setup. This repeats the same few lines in every test. It also lets a test pair a setup with paths that no folder owns, or give answers to the setup before the folder exists. The fake setup should own the scratch folder that its targets come from, so each test only says what is special about it. Test behaviour must stay exactly as it is today.

Today FakeSetup takes a vector of target strings and an optional Fake::Answers, and moves the targets into setup.targets. Every test in this file declares a ScratchFolder named targets first and passes targets.bundlePaths() into FakeSetup, and some later reach back to targets to make bundles or check whether they still exist. The UninstallJobWithHeldPrompt fixture does the same with members, and it relies on targets being declared before fake so that the paths exist when fake is built.

Every test gets its paths from a scratch folder, so the folder belongs inside FakeSetup. I plan to add a ScratchFolder member named scratch and have the constructor take only the answers, setting setup.targets from scratch.bundlePaths(). Members are initialised in declaration order, not mem-initialiser order. So answers, which the initialiser list fills from answersToGive, is set before the constructor body reads scratch.bundlePaths(). I considered keeping the targets parameter with a default, but then two ways of building the setup would exist side by side, and the pairing mistake would still be possible.

This changes how tests that adjust answers work. Until now, AFailedRemovalIsNamedOnTheCompletionPage and ACompletionCallStillQueuedFindsNoHostOnceItIsGone built a local Answers and passed it in. Now the paths are only known once the setup exists. So the failure test constructs FakeSetup with Fake::removingFiles(), copies fake.setup.targets into paths, and rewraps fake.answers.runTool in place. The release test sets fake.answers.onRelease after construction. This works only if createServices reads the answers member at call time rather than copying it when the setup is built. The services are made on demand when the uninstall starts, which comes after these edits. I still need to confirm the lambda reads the member through this, and does not capture a copy. The same holds for FakeSetup::held (prompt), which still builds answers up front and needs no paths.

Lifetime is the edge case to watch. The scratch folder now lives exactly as long as fake. Every test that outlives the folder's contents through a host also declares the host after fake, so the host is destroyed first. The fixture keeps prompt, then fake, then host, so host still goes before the folder. The fixture's constructor now calls fake.scratch.makeBundle(0), and fake is fully constructed by then. ACompletionCallStillQueued declares host before fake, so fake, and its folder, is destroyed first. That test never makes a bundle, so nothing depends on the folder outliving the host. Capturing this in the runTool lambda would be risky, but it captures paths by value and remove by copy, so it stays correct.

Everything else is mechanical. Every targets.bundle(i) and targets.makeBundle(i) becomes fake.scratch.bundle(i) and fake.scratch.makeBundle(i), and the separate ScratchFolder declarations go away. The doc comment on FakeSetup should say the bundles live in a scratch folder. I need no new helpers. ScratchFolder must be visible before FakeSetup in this file, which I should check.

No assertion changes. The tests should keep pinning down what they pin today. That covers the four removals with bundles 0 and 3 gone and bundles 1 and 2 listed as remaining, the single prompt and release counts, and bundle 0 surviving refusals, withdrawals and closed hosts. If they all pass unchanged, that confirms the answers are read late enough and the folder lives long enough.